When `zelkctl run` gets `--mqtt-cafile`, `--mqtt-cert` or `--mqtt-key` with a relative name, the file is looked up in the wrong folder. The name should mean the folder zelkctl was started in, as the password file's name already does. Today a setup that works with absolute paths fails with relative ones. Also, an empty password file gets the same "cannot read the password file" message as a missing or unreadable one. The user should instead be told plainly that the file is empty.

`readMqttSettings` copies the three TLS file options into the settings exactly as typed. They are opened only when the client connects and calls `mosquitto_tls_set`, and going by how the run works, by then it has changed into its work folder. So a relative name resolves against the work folder, not the caller's folder. The password file behaves differently. `firstLine` reads it right away during option parsing, so its relative name already means the start folder. I want the TLS files to work the same way. The simplest fix is to make their names absolute at parse time with `std::filesystem::absolute`, rather than opening the files early or changing the client's working folder. I'll add a comment saying why.

The helper must leave two cases alone. An empty value has to stay empty, because the client treats an empty CA file as "use the system certificate folder", and the cert/key pairing check compares emptiness. If `absolute` reports an error, I keep the name as given so the later open still produces a readable message. The client side is probably also getting a check that names the unreadable file and the reason. That check will then show the absolute path, which is more helpful anyway.

For the password message, `firstLine` returning nothing can mean the file is missing, unreadable or empty. I only call it "empty" when the path is a regular file, its size is zero, and no filesystem error occurred. Every other case keeps the old message. A test should start the run from a folder other than the work folder, pass relative TLS file names, and check that the connection works. The test fixture probably needs a way to set the child's starting folder for this. A second test should pass an empty password file and expect the "is empty" message.